When a letter is rendered to an HTML page, pictures placed inside the letter's text sections (introduction, P.S., and so on) keep whatever path the editor gave them. Some are relative to the letter's folder and some are file:// URLs. The page only displays correctly while it sits next to the letter, and it breaks once it is published or moved. Those pictures should be copied into the page's output folder and referenced there, without clashing with each other. Web addresses should be left alone. A picture that cannot be found should produce a warning rather than stop the render.

The renderer already resolves the header picture against the letter's folder, which an existing test covers. In the expected output the header becomes a bare `photo.jpg` beside the page. I still need to check whether that copying happens now or has to be added. The rich-text sections are substituted into the template as their HTML, so every `<img src>` in them still points at the original location. For the page to stand on its own, each local picture it references has to travel with it.

I'll scan each section's HTML for img tags, matching case-insensitively. The src attribute can be double-quoted, single-quoted or unquoted, because editors and users produce all three. Relative paths resolve against the letter folder. file:// URLs get their percent-escapes such as %20 decoded. http(s) references are skipped entirely. Each file is copied beside the output page under its base name, and the src is rewritten to that name, keeping the original quoting and attribute case.

Name collisions need care. The same source used twice, as the header and the introduction are here, should share one copy. A different file with the same base name gets a numbered suffix before the extension, such as photo-2.jpg. I prefer copying beside the page over rewriting to absolute file:// paths, which would tie the page to one machine. I also prefer it over a separate pictures folder, because the header picture already sits beside the page.

A missing picture produces a warning prefixed by the config file name, naming the full resolved path. Its src stays untouched and the page is still written. The test pins down the exact page bytes, the contents of both copies, the unchanged remote URL, and that warning text.